The terminal layer answers "is this a terminal?" for any of stdin, stdout and stderr through one enum-driven call, though only the output streams matter for colours and a status line. It also lacks a way to end the process at once, skipping destructors and piecemeal freeing, which a short-lived companion tool wants.

On POSIX, IsTerminal maps a TStream value to STDIN_FILENO, STDOUT_FILENO or STDERR_FILENO and calls isatty. On Windows, PrepareStandardStreams fills a three-slot consoles array. Input counts as a console if GetConsoleMode succeeds. The two outputs count only if SetConsoleMode also takes ENABLE_VIRTUAL_TERMINAL_PROCESSING. The input slot only exists because of the enum. So I drop TStream and give each output stream its own query, StdoutIsTerminal and StderrIsTerminal. On Windows I fold the console check into one TakesEscapes helper over two bools. A console older than Windows 10 still counts as no terminal, as if it were a file.

I also add ExitNow, a [[noreturn]] wrapper over std::_Exit on both platforms. It skips destructors and atexit handlers and does not flush stdio buffers, so the header warns callers to flush first. Every caller of IsTerminal probably needs switching to the new names, which still needs a look. A test should pin down that the POSIX query follows isatty on a pipe versus a tty, and that output written and flushed just before ExitNow still arrives.